When a replaced file cannot keep its original group, the new file still receives the original group's permission bits. Whatever group it lands in therefore gains access the old group had. Callers are also never told that the owner or group could not be kept. Group permissions should apply only to the group they were meant for, and callers should learn what was lost.

Today TakeModeAndOwner stats `from`, opens `to` without following links, and tries fchown to the source owner and group. If that fails, it retries with the group alone and ignores any failure. It then applies `source.st_mode & 07777` unconditionally. So when the group change fails, the file keeps the group it was created with, and that group gets the source's group bits. The caller cannot tell this happened. I will fstat the descriptor after the chown attempts and record what was wanted against what the file actually has. If the group differs, I will mask the mode with 05707. That drops the group's rwx and the setgid bit, while keeping setuid, sticky, owner and other bits. Deciding from the real ownership is more reliable than guessing from which fchown call returned an error.

The signature gains an out-parameter, so every caller needs updating. Callers should probably also report a lost owner or group. `lost.wanted` is set only after the first stat succeeds. `got` is read from the fstat result, which stays zeroed when an earlier step failed, so `lost` means something only when 0 is returned. A test should chown to a group the user is not in and check that the group and setgid bits are cleared and that GroupLost() is true. It should also check that the normal case keeps the full mode with `wanted` equal to `got`.